Every program that opens a serial line sets the baud, data bits, parity, stop bits and flow control itself. The unit line (9600 8N1) and the switcher tally line (38400 8E1) are each written out in several places. That lets the copies drift apart. We want one shared definition of each line's framing, used everywhere.

Today Tool::openLine chooses the framing inline. It uses Baud38400 with EvenParity for the switcher and Baud9600 with NoParity otherwise, plus Data8, OneStop and no flow control in both cases, all set on m_port before open(). UnitPort and SerialComm repeat the same five calls, and the simulator builds its tally settings field by field. LineSettings already holds the unit-line defaults, but it sits in the serial-line header, so the tool can't use it without pulling in the rest. I'll move LineSettings into its own header, add a switcherLine() for 38400 8E1, and add applyFraming(). Here the switcher case passes switcherLine() and the other case passes default LineSettings.

The framing still has to be applied before open(), because some platforms apply it as part of opening. applyFraming only sets framing and disables flow control. Buffers and DTR/RTS stay with each caller, which matters because the simulator overrides them. A test should check that applyFraming sets 38400/Even/8/1 for the switcher line and 9600/None/8/1 for the defaults, with flow control off.